On Linux, the repair tool's dialogs misbehave. A combo box's list opens at its small arrow and stretches to its longest entry, past the dialog's edge. Message boxes can be minimised, which strands the whole tool behind a modal box. Dialogs are not marked as belonging to their owner. The taskbar shows no icon and no proper name. Typing "/" in the folder chooser's path field scrambles the path. When a question box closes just before the tool waits on its worker, the part it covered stays blank. All of these should behave like a normal desktop app.

Today the FLTK backend builds each COMBOBOX as a plain Fl_Input_Choice. Its menu opens at the button on the right and is as wide as its longest label, so it runs outside the dialog. I will subclass it. The subclass catches FL_PUSH inside the menu button, but only when the widget is active and the menu has at least one real entry: size() counts the terminating item, so it must be above 1. It then pulls down a copy of the menu at the box's own x, y, w and h. Each copied label is cut to fit the list's inner width with "…", measured with fl_width in the button's font. The cut has to step back over UTF-8 continuation bytes so the Chinese labels never split mid-character. The picked index maps back to the original item, so the input receives the whole text, followed by set_changed and the callback. A Fl_Widget_Tracker guards against the dialog vanishing while the menu is open.

Windows carry no window-manager hints at all today. I will write _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE (DIALOG when there is an owner, NORMAL otherwise) and WM_TRANSIENT_FOR on the X window. This has to happen right after show() creates the window and before the next flush, so the properties reach the server with the map request. Minimise is offered only when the template's style has WS_MINIMIZEBOX. Resize and maximise are offered only to the folder chooser. A dialog that is re-shown after hide() has no X window left, so I send hints whenever show() actually made one. Message boxes get the same treatment with no minimise.

The folder chooser's Fl_File_Input callback jumps to a folder on "/" and autocompletes, which mangles a typed or pasted path. I will find the field and its Fl_Return_Button in the window tree and replace the field's callback with one that only enables OK for non-empty text. To get hints in before mapping, I will set the default xclass, place the window, show it and send hints before chooser.show(). Because the chooser moves itself under the pointer, I then centre it over the owner again. At startup I set the default xclass and default icons: a small drawn cross at 16 and 32 pixels, which FLTK copies.

The blank area after a box closes has a clear cause. Flush only calls Fl::flush, which draws damage FLTK already knows about. The Expose events for the uncovered owner are still on the server, or not even sent yet, because the window manager removes the frame a little later. QN_QelRepairDlg::OnCancel then blocks on m_WorkThread.Wait(), so nothing ever repaints. MessageBox will record the owner's xid. The new Flush will XSync, wait up to kUncoverMs for an Expose on that window, put the event back for FLTK, then run Fl::check and Fl::flush and XSync again. I prefer this to a fixed sleep because it returns as soon as the exposure arrives. CWnd will gain an UpdateWindow that calls Flush, and OnCancel will use it. Flush must return early if FLTK was never started.

For tests, FltkShot gains ulWindow so properties can be read. ListParts will report an input's text as "input" rather than "label", so tests can tell field text apart from labels. The header comment must say so, and any test that looked for a field's text as "label" needs a look.

Tests should use a separate X connection with XTest. They should check that a combo's opened list lies within the dialog and shows cut labels, and that picking a cut entry yields its full text. They should read the Motif hints, window type, transient-for and class of a message box, a dialog and the chooser. Typing a path containing "/" into the chooser must come back unchanged. After a question box closes, the region it covered should be redrawn before the blocking wait begins.